The question-box tests write their fixture files by hand through std::ofstream on the device root, and they press keys one at a time in a loop. Other tests do the same. I want these tests to use the shared test helpers instead, so that setup reads the same across the test suite and carries less boilerplate.

Right now QuestionBoxTest's helper feeds its key list to ScriptedInput by looping and calling Press once per key. The broken-picture test builds a bogus PNG by streaming text into std::ofstream at device.Root() / "broken.png", which is the only reason this file includes <fstream>. The same pattern shows up across the suite, and some files carry their own file and folder writers. The TempDevice WriteFile helper that the PathText test now uses covers this: it takes a relative path and, probably, optional contents. So the test can write "broken.png" with "not a picture" through that helper and drop the include.

For the keys, ScriptedInput now has a Press overload that takes a vector of keys and queues one step per key. That is exactly what the loop does, so the order and the one-key-per-step timing stay the same. I need to check that `keys` is a std::vector<std::uint32_t>, or converts to one, so the new overload resolves rather than the single-key one. No new tests are needed. The existing QuestionBox tests should pass unchanged, which confirms the behaviour is preserved.